The New Download dialog and Pause each let something through that they should not. Ticking the server box without filling in the user name still adds an entry, and no run can ever start it. The dialog should refuse it before the server is asked, mark the box, and stay open.

Separately, if a download is added while another runs, it waits, but pausing the running one does not stop it: it starts anyway once the first run returns. Pause should stop both, and the added download should stay listed for a later Resume.

In the dialog, `OkSteps` only checks the address group for a proxy server holding a colon, through `ProxyServerHoldsColon`, and marks only `Address.proxyBox`. A ticked server box with an empty user name passes that check. The entry is written, the server is asked, and the result is a download that cannot run. I want one check that reports a gap per box, for the server box and the proxy box. Each box gets marked on its own flag, and OK returns early on either flag, as it already does for the URL, Save As and checksum fields. `FormShow` must also clear the server box's mark, the way it clears the labels, or a refusal would stay marked on the next open.

The queue problem sits in `JobCommands::Resume1Click`. It calls `RunOne(row)`, then loops over `waiting_` while `closeRequested_` is false and nothing is `Busy()`, running each waiting row in turn. Pause only withdraws the current fetch and sets `idle_`. The loop has no way to see that, because `RunOne` returns nothing. `Busy()` probably reflects the worker rather than the user's intent, so the waiting download starts regardless.

I prefer to have `RunOne` report whether its run was stopped rather than have Pause clear `waiting_` itself. Inside `RunOne`, `idle_` is set false before `run.Run(row)` and true again afterwards. If it is already true straight after `Run` returns, Pause or Exit set it during the run, so `RunOne` can return false. It also returns false when Exit arrives during `WaitForIdleWorker`. The loop then continues only while the last run ended normally.

Whatever stops the chain, `waiting_` has to be emptied so stale names do not start on some later Resume. A run whose file fails ends in an error box that may throw. That path should also clear the queue, which means catching, clearing and rethrowing, and clearing on the normal exit too. The waiting rows remain in the list and in the document, so Resume picks them up individually. The header comments on `Resume1Click` and `RunOne` need updating to describe this.

For the dialog test, in the file-refusal case I tick `Address.serverBox` and click OK. I expect the box marked and `nginx.loggedRequests()` empty, which proves the refusal came before any request. Then I untick it and carry on with the existing refusals.

For the queue test, I run the existing scenario twice, once to the end and once with `Pause1` triggered right after the second download is added. Each pass uses its own file names through a tag, because the first pass leaves finished files behind. Each pass also sets an explicit Save As path for the second file, so the two passes do not collide.

In the paused pass, the "waits for the download in progress" message must appear, but no "Checking URL:" line for the second URL, and both rows must remain. This assumes the log that `LogMessages` reads starts afresh with each new form. If it accumulates, the first pass's check of that URL would show up, so I need to check that. The unpaused pass keeps its old ordering checks on waits, first done, second done, plus the file contents and an empty list.